The terminal `tessaly` export command does nothing useful today. It falls through to "this command is not available in this build" and exits with code 2. Users need to export an event's lottery results to a file from the command line, without opening the GUI. Export should honour the requested format and output path, and failures should be reported clearly.

Right now `runTerminalCommand` sends `CommandLine::Command::Export` into the same branch as Import, which prints the "not available in this build" message and returns 2. The other pieces look ready. `runCheck` already resolves the event folder through `commandFolder`, the results exporter in core/winners provides `exportResults` and `exportFormatFromName`, and `CommandLine` carries `format` and `output`. So I only need a small `runExport` that follows the `runCheck` shape. It resolves the folder, prints any GBK error converted with `gbkToUtf8` to stderr and returns 1. It maps the format name, calls `exportResults`, and on success prints the absolute output path.

Import still goes to the unavailable branch, so I'll keep that fallthrough for it alone. An unknown or empty `--format` will fall back to `ExportFormat::Text` through `value_or`. Whether an unrecognised name should be an error instead is worth rethinking, and `CommandLine` parsing may already reject bad names, which still needs a look. I should also check that `output` is required by the parser, since an empty path would produce a confusing message. Tests should cover a successful export with exit code 0 and the file written, a bad folder returning 1, an export failure returning 1, and the default format.